Today two hot folders can point at the same folder on disk, through a symlink, a trailing slash or a "..", and each of them then picks up and handles the same files. One folder on disk should be watched by only one hot folder. During a run, the hot folder first in the list should keep it, and any other should show a duplicate error that names the holder. The configuration dialog should also refuse a second hot folder on a folder that another one already uses, so the clash is caught before a run starts.

Right now ScanDue walks folders_ in id order and calls folder.Scan(services, stop) on every scheduled folder whose interval has passed. Nothing relates one hot folder's path to another's. If two hot folders lead to one directory, both list it and both act on its files. Comparing path strings would not catch this: a link, a trailing slash or "other/.." all spell the same folder differently. The identity has to come from the filesystem, so the lister needs a FindFolder that returns a FolderKey (device and inode) in place of the plain yes/no folder check. The fake lister in the tests has to model that too, including a path added as the same folder as another.

The ownership rule has to be deterministic. If claims were made lazily as each folder is scanned, the hot folder with the shortest interval would win, not the first in the list. So on the run's first ScanDue pass I resolve every scheduled folder's path once, in ascending id order, and give each key to the lowest id that reaches it. StartAll clears the claims so each run starts fresh. The claims belong to the worker alone and live only while a run goes on. They follow the same lock-free rule as the worker's other passes, because membership cannot change during a run.

Scan gets a callback that asks SameFolderAs whether the key it found belongs to this id. If the id holds the key, the scan goes ahead. If another id holds it, the callback returns that holder's name so the folder can report HF_ERR_DUPLICATE. If the holder has since left folders_, the name comes back empty. An unclaimed key means a path that came back or now leads somewhere new. In that case a lower scheduled id that holds nothing and resolves to the same key takes precedence. Otherwise the key goes to the caller. That rescan of the other paths is costly, but it only happens in this rare case, so the usual cost stays at one stat per folder per run. Hot-folder scanning still needs a look so it accepts the callback and raises the error at its interval.

On the UI side the dialog needs every other folder's name and path, so the list gets a GetNamesAndPaths under the lock, and the configure path drops its own entry before handing them over.

Tests should pin down a few cases. Two paths to one fake folder leave the lower id scanning and the higher in error naming it, even when the higher id's interval is shorter. A path that appears mid-run goes to the lowest free id. A new run drops old claims. The real lister should return the same key for every spelling of a folder and a different key for a sibling folder.